When the first save of a new course fails (for example, the project file can't be written), the course's logo and background pictures are left pointing at copies inside a project folder the course never got. A later save elsewhere then loses the pictures. A failed save should leave the pictures' paths as the author had them.

In OnSaveDocument, Serialize(ar) runs before ReplaceProjectFile writes the buffer. Serializing during a save probably repoints LogoImage and BgImage at their copies in the project folder; the test's comment says the logo gets its copy's bare name. If ReplaceProjectFile fails, we return false with those members already changed. The document never gets bound to that folder, since the test expects GetPathName to stay empty. The next save to a different path then looks for files that don't exist. The simplest fix is to snapshot LogoImage and BgImage before Serialize and put them back on the failure branch. Rewriting Serialize so it doesn't touch the members would reach into much more code.

The test injects a fault at the rename step through the save fault hook and calls DoSaveProject to First.kvx. It checks that it returns false, that both paths are unchanged, and that the path name is still empty. It then clears the hook and saves to Second.kvx. It reopens that file and expects the logo at Second/Images/Resized/MyLogo.png to exist, and the background bytes to read back intact.